The installer image test that checks the installer only imports system DLLs reads the ordinary import table and nothing else. A DLL the installer delay-loads is looked up by name at its first call, whenever that happens, and the check never sees it. The test should fail whenever the installer has any delay-loaded DLL, so that every DLL it depends on stays covered by the system-only rule.

Today ImportsSystemDllsOnly takes the names that ImportedDlls returns for Installer() and expects each one to be in the system set. That list comes from the regular import table. A delay-load entry lives in its own data directory and is resolved by a search for the name on the first call into it, so the current test would pass even if the installer delay-loaded a non-system DLL. I could extend ImportedDlls to walk the delay-import descriptors as well and feed those names through the same system check. But the simpler and stricter rule is to allow no delay loads at all, and that needs no descriptor parsing.

So I'll write a small helper. It maps the image with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, follows e_lfanew to IMAGE_NT_HEADERS32, since the installer is a 32-bit image as the neighbouring test asserts, and returns the Size of the IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT directory. If the image fails to load, it returns all ones so the expectation fails instead of passing by accident. The test then expects that size to be 0, with a message explaining that a delay-loaded DLL is found by a search.